The first-run migration test still expects the machine state file at cache/state.json to record schemaVersion 7. The state schema is moving to version 8, so the test must expect the new version number. Otherwise it fails, or it stops guarding the migration.

The test FirstRunMigratesTheMachine runs the first-time setup against a temporary home and cache. It then checks the exact text of cache/state.json: a schemaVersion field and an enabledRepos array holding the repo path. It also checks that .codex/hooks.json is "{}\n", that .zshenv contains the _quorvel_rg_shim function, and that cache/shim/rg is a symlink. The state schema version is being raised to 8, probably because the migration code elsewhere now writes a new version. With the version still hard-coded as 7, the full-string comparison would fail.

I only change the expected number. The rest of the exact JSON layout stays as it is, since nothing else in the written state appears to change. I keep the exact-string comparison rather than parsing the JSON, because it also pins formatting and key order. Still to check: other tests and fixtures that hard-code version 7, and whether upgrading an existing version-7 state file is covered by its own test.